The command-line stitcher assembles its StitchRequest field by field from the loaded project document. The GUI probably builds it its own way, so the two paths can drift apart. CLI renders should use the same request-building logic as the app, so the same project produces the same output either way.

Right now main fills a qw::StitchRequest by hand. It copies entries from doc.media_items, sets output_file, orientation, frame_rate, overlay_text from doc.text, soundtrack from soundtrack_of(doc), and soundtrack_mix. Any defaulting or normalisation the app applies when it builds a request is skipped here, and new request fields will silently go unset in the CLI. I'd rather build a qw::ProjectContents from the document and pass it, with the output path, to a shared stitch_request_for helper. Other call sites can then reuse that helper. That is better than adding more hand assignments, which only keeps the duplication going.

ProjectContents stores audio_track as a plain AudioTrackSettings, not an optional. So I collapse soundtrack_of(doc) with value_or of a default AudioTrackSettings. I still need to check that the helper reads a default-constructed track as "no soundtrack". Otherwise a project without audio changes behaviour. even_loudness and the fast option stay as CLI overrides applied afterwards. A test should check that a document with and without a soundtrack yields the same request fields as before, including output_file.